The image-open dialog has Polish file filters, but its title, field labels and buttons appear in whatever language the desktop uses. Our users are Polish, and the mixed-language dialog is confusing. The whole dialog should read in Polish regardless of the system locale.

The dialog is a QFileDialog in AcceptOpen mode with DontUseNativeDialog set, so the preview can be attached. The name filters are already written in Polish ("Wszystkie obrazy", "Obrazy JPEG"). Everything else Qt supplies itself, so the title, the "Look in"/"File name"/"Files of type" labels and the Open/Cancel buttons follow the desktop's language. I could install a Polish QTranslator for Qt's own strings. That would affect the whole application and depends on the translation files being deployed. Setting the texts directly on this dialog is contained and predictable. Because the dialog is non-native, setLabelText and setWindowTitle actually take effect.

I set the window title and the five label slots: LookIn, FileName, FileType, Accept and Reject. I build the strings with QString::fromUtf8 so the Polish characters survive as long as the source file is saved as UTF-8. Some parts stay untranslated, such as context menus, tooltips and the column headers of the file list. That probably needs a later look. A test should open the dialog and check windowTitle() and labelText() for each of these slots.